On the sump sheet, a drop sump is drawn without its drop pipe outside the wall, although the profile sheet shows it. The sump sheet should show the drop pipe too, at the sump's own place, scale and datum on that sheet, so both drawings agree.

Today draw_sump draws the body with draw_body at j, i with fx, and then only records the ring count. The drop pipe is drawn only from draw_pipes_and_objects on the profile, by draw_sump_drop, which is private to that file. It takes its position from profile geometry: the x from p.sheet_x plus n.draw_x, the half width from drawing_position, and the datum from p.poziom_wart. On the sump sheet the sump stands elsewhere and at a different datum, so calling the routine unchanged would put the pipe in the wrong place.

I would rather not write a second copy of the drop drawing. I'll make draw_sump_drop public. It will take a small place struct holding x, half_width and datum. The profile caller passes the same values the routine works out today. The sump sheet passes j + d_in/2·fx, (d_in/2 + thickness/10000)·fx and b − i/fy, and only when section is set. A test should put a drop on the incoming side and pin the arcs' centre at the wall's outer face, the radii 0.2 and 0.4, and the inner line reaching the pipe.